When the destination server drops the source mid-stream, the engine reports "Was disconnected from server" and then throws away every later block. Nothing ends the run, so the source input keeps reading for nothing, and the log never says which server went away or why. The login also makes its decision from a single receive, so a status line that arrives in pieces is judged on a fragment. A dropped destination should log an error that names the server and the cause, and it should end the input's run. The login should judge the reply's whole first line.

Today the login reply comes from one bounded recv of up to 1024 bytes in ReceiveLoginReply. Whatever that one call returns is judged by its first bytes. A status line that is cut off or split, such as "HTTP/1.0 2", gets judged on the fragment. I want to read the reply's first line instead, still capped at 1024 bytes and still judged by its first bytes, so a 64 KiB reply or one with zero bytes in it stays bounded. When a server sends a cut status and then closes, the read now runs into the close before it finds a line end. So the Icecast2CutStatus case now expects true in the same field as Icecast2HangsUp. The two send paths and the reply reading move into their own server_io unit, which keeps the connection file about the logins and about judging their replies.

For a dropped stream, the existing "Was disconnected from server" status stays. I add an Error line carrying the server's address, port and the cause. I also set a destinationLost flag. The input reads that flag through TransferEndRequested, which is a stop request or a lost destination. Because libcurl's progress callback fires at least once a second, even a stalled HTTP transfer ends, and FinishTransfer sees the end as requested. I prefer this to having the send path stop the input directly, because the input already polls for stop requests and this adds one more reason to that same check. I still need to check that destinationLost is cleared when a new connection starts.

The dropped-stream test should pin down four things. The log contains "Error(libzembril:" and "Was disconnected from server 127.0.0.1:<port>: ". destinationLost is true. And the blocks sent after the drop still do no send.